The bench emulator's monitor mode is only a stub. It answers every byte with a fixed probe status, and a single command restarts it back into the application. The application ignores "!!!", there is no power-on window, and no flash is kept. The firmware and hardware revisions are fixed, whatever gets programmed.

So the program's new firmware update screen cannot be exercised against the emulator. We need a real resident monitor: the ways into and out of it, flash programming timed like a real bench, the revision taken from what was programmed, and test controls to inject faults and inspect the result.

Today `executarMonitor` does almost nothing. Byte 0xB4 sets `reiniciando_` and schedules `fimReinicio_` 50 ms out. Every other byte gets the three-byte status E1 00 3E. `tamanhoComando` returns 1 for every monitor byte, so commands with operands cannot exist. `atualizarModo` always lands in `Modo::Normal` after a restart. 'F' and 'H' answer the fixed `RevisaoFirmware` and `RevisaoHardware` constants. The update screen therefore has nothing to talk to: no program area, no way to enter the monitor from the application, and no way to stay in it across a restart.

I don't want the monitor's command set, flash image, arming words and fault state to pile up inside the emulator's switch. I'll move them into a `MonitorResidente` member built from the code, serial, hardware revision and arming words in `Opcoes`. The emulator keeps what belongs to the line and the controller's life cycle: modes, restarts, timing and transcription. It asks the monitor for command sizes and results. The result carries a name, the reply bytes, whether to reply, an extra delay, and whether to leave. 'F' and 'H' then read from the monitor, so a freshly programmed image changes the reported revision.

Entry and exit need care. A new `reiniciar(ate)` gathers the restart bookkeeping: it clears `ficarNoMonitor_`, the '!' count and any pending bytes. In the application, three consecutive '!' restart after `TempoReinicio` and then set `ficarNoMonitor_`. Any other byte resets the count. Setting the flag after the call matters, because `reiniciar` clears it. While restarting, the controller still sends nothing, but three '!' bytes mark that it should stay in the monitor. When the restart ends, it comes up in the monitor if asked, or if `aplicacaoValida()` is false. A controller with no program can only run its monitor. A key-cycle control restarts with a 1000 ms `JanelaPartida`, so a test can hit the power-on window the way an operator would.

Timing is the other point. Programming must take as long as on the bench, or the screen's progress and timeouts are never really tested. In monitor mode with pacing on, `chegada_` advances by `Transmissor::tempoByte` for each received byte, starting from the later of now and the previous arrival. The command runs at that instant, and the reply goes out at `chegada_` plus the monitor's own delay. With pacing off, or outside the monitor, it stays `t`, so application replies keep their old timing apart from the added delay, which is zero by default.

Other pieces follow. The header gains the new fields and the `atraso` in `Resposta`. The command line gains a hardware revision option and reads the arming words from the maker's file. The link layer must stop application commands while the screen holds the port raw. The control channel gains controls to hang the application, mark a defective flash address (-1 to 0xFFFF), fail a number of writes, set the hardware revision, and dump the flash to a named file. Changing code or serial must also update the monitor's identity. `estado` should report "reiniciando" as a mode, along with whether an application is present and the firmware revision in hex.

Tests should pin down several things. "!!!" from the application lands in the monitor after the restart, and a stray byte between the '!' bytes does not. "!!!" inside the power-on window after a key cycle also lands in the monitor, but without it a valid application comes back. A blank flash always stays in the monitor. Paced programming replies no earlier than the bytes take to cross the line. After programming, 'F', `estado` and the dump agree. Injected defects and write failures surface as monitor errors, and a hung application answers nothing.